The project window's menu bar takes whatever height the platform's style gives it, so the form below it sits at a different vertical position on each platform. Scripts that click the form by window coordinates then miss on some platforms. The form should start at the same place everywhere.

Right now ProjectWindow builds its central widget, sets the tab order between form_->Combo10 and list_, and calls createActions(), which probably fills the menu bar. The menu bar's height is left to the style and menu font, and that varies by platform. Everything in the central widget, including the embedded Form1, shifts vertically with it. Anything that locates the form by window coordinates breaks when the platform changes.

I'll pin the menu bar to a fixed height right after createActions(), so the menus already exist when the height is set. I'll give it a named constant beside kListWidth with a comment saying why it is fixed. I'm choosing a fixed height over adjusting scripts per platform because one stable layout is simpler than many offsets. The value has to leave enough room for a caption in the system menu font, and I should check that captions aren't clipped on each platform. A test should check that the form's top edge in window coordinates is the same regardless of style, or at least that menuBar()->height() equals the constant.